The header comments for client SELECT preparation and the query time budget promise more than they spell out. They say the authorizer is "restored", and they leave unclear what the length limits measure and what a caller sees when a budget expires or is zero. Callers need these contracts stated accurately.

Today the comment on prepareClientSelect says the connection's own limits and authorizer are restored before returning. That implies any authorizer already installed on `db` survives. I believe the function actually clears the authorizer afterwards rather than putting a previous one back, but I still need to confirm that in the implementation. So the honest statement is that the authorizer is removed. The precondition then has to require that `db` has no authorizer of its own, next to the registered dialect functions. I also want to say what maxSqlLength counts, which is the characters of the client's text. maxLikePatternLength should be described as applying to literal patterns at prepare time and to other patterns through the connection's LIKE limit at run time.

The QueryTimeBudget comment doesn't tell the caller how an expiry shows up. I'll state that sqlite3_step returns SQLITE_INTERRUPT and expired() becomes true. I'll also state that a value of zero or below sets no budget. These are documentation-only edits, so tests should already pin these behaviours: interrupt plus expired(), no interrupt at 0, and the authorizer cleared after prepare. I'll check that those tests exist.